Two kinds of results are wrong or missing today. First, a negative base raised to a fractional power always fails with NegativeBaseFractionalExponent, so (-8)^(1/3) gives an error where a user expects the real cube root, -2. Second, trigonometry in degrees and grads, and on angles written with pi, is not accurate to the last digit. Exact angles such as sin(-180°) or cos(π/2) should give an exact 0, shown as " 0" and never "-0". Tiny angles in degrees should neither underflow nor overflow wrongly. Tests should pin all of this down.

Today `power` rejects every negative base whose exponent is not an integer. The existing evaluation-error table even lists (-8)^(1/3) as a NegativeBaseFractionalExponent failure. For a calculator that is the wrong answer: a user who types a cube root of a negative number wants the real root. The rule I want is that a negative base takes an exponent that is the double nearest p/q, with q odd and at most 99. The result is then the real root, raised to p, with the sign that p's parity gives. So (-8)^(2/3) is 4, (-8)^(5/3) is -32, and (-27)^(-1/3) is -1/3. (-8)^0.5, (-8)^(1/4) and (-2)^(1/101) stay errors. So does pow(-2, 3.0000000000000004), which is an exponent just off an integer and nearest no such fraction. The bound of 99 keeps the search for p/q cheap. It also stops ordinary non-integer doubles from matching some huge odd denominator by accident. A numerator past 32 bits, as in (-1)^(3000000001/3), must still work, so the fraction search cannot keep p in an int. (-8)^(1/3) moves from the error table to the shown-values table, and I add one bit-exact row as well.

The angle side is what the `Angle` class does now. It converts with `fullTurn`, `toRadians` and `fromRadians`, multiplying by a rounded pi factor. That costs ulps at every step. Far from zero it loses any chance of an exact multiple of 90° coming out as 0, so sin(-180°) is not exactly zero. For tiny arguments, the conversion through radians can throw away the magnitude that cot needs. I mean to drop those helpers and keep only `isRadians` and a new `isDegrees`. The reduction then happens in the given unit: the angle modulo a turn, then the nearest quarter turn, then only the small remainder goes to radians. Because a quarter turn is 90 or 100, the reduction in degrees and grads is exact, which the radian path can never be.

The test of that has to be a reference, not a handful of rows. I use long double, which has 64 significant bits on x86_64, and skip where it is no wider than double. The test reduces the angle with `fmod` in long double and finds the quarter turn with `nearbyint`. It builds sin, cos, tan or cot from the quadrant and the remainder, and measures the distance in ulps of the double nearest the reference. The bound is one ulp. Random arguments cover tiny to huge, one turn, and points just beside each quarter turn. The inverse functions get the same treatment, with extra samples near 1, where asin is steep. An exact pole must give TangentUndefined or CotangentUndefined. A reference beyond DBL_MAX must come out non-finite, because the machine reports that as ResultTooLarge. An exact zero must be +0.

Angles written with pi already have `applyExact` taking a `PiFraction`. The old test named ExactAnglesInRadians really checks texts like sin(pi/6), so I rename it AnglesWrittenWithPi. The name then goes to a direct test of `applyExact`. It checks bit-exact rows, including numerators at the int32 limits and the undefined tan and cot. It also checks that only sin, cos, tan and cot have an exact form. A second random test sweeps denominators 1 to 1000 and builds its reference quarter turn in integers, so the reference itself takes no rounding before the remainder.

A few single rows catch what random sampling may miss. cot(1e-300) in degrees should come out near 5.73e301, and cot(-1e-310) in degrees should report ResultTooLarge. acos(0.5) should be exactly 60° and asin(-1) exactly -100 grads. atan(1e308) should be exactly 90°. asin of the smallest subnormal, in degrees, should be 57 times denorm_min.

Elsewhere, the comment on `power` in the header has to state the new rule. The muparser differential test needs to tolerate two cases. One is where ours returns a real odd root and muparser gets NaN, which the reference tree can mark. The other is where ours reads a pi angle exactly. That comparison logic probably still needs a close look once those counters exist.